The dictionary routines, crdict3 and wrdict3, print their warning blocks the moment something goes wrong and hand back only true or false. A caller inside the library therefore cannot hold back, reorder or combine those messages with its own, as other routines are starting to do. Dictionary creation and entry writing should instead give their messages back to whoever called them. The public crdict3 and wrdict3 must keep their present behaviour: the same warnings with the same text, in the same order, and the same true or false result.

Today every failure path in this file calls warning_block, and warning_block calls write_block at once. This covers Definer::fail, the EntryWriter failures, the refusals in Dictionary::load and entry_variables_hold, and the "Maximum record number exceeded" case in Dictionary::write. The overwrite notice goes out through m3warn. By the time crdict3 or wrdict3 returns false, the text has already been written, and the bool carries nothing else. Other routines are moving to an Outcome that carries blocks and warnings back to the caller: describe_file behind desc3, create_buffered, and the Creator in file creation. The dictionary routines should work the same way.

My plan is to have warning_block return the Block instead of writing it. The bool-returning routines become Outcome-returning routines, and a success returns an empty Outcome. Each public entry point then splits in two. create_dictionary and write_dictionary_entry do the work and return the Outcome. crdict3 and wrdict3 keep the ApiGuard and hand the Outcome to report, which I expect to write the messages and give back the old bool. The inner functions take no guard, so library code that already holds one can probably call them directly. I still need to check how ApiGuard behaves when nested.

EntryWriter needs more thought. Its put_all chain returns bool through many early exits. I could thread an Outcome through every helper, but that would touch each step. Instead I keep the bool chain intact and have failed() and the record-flag failure store their block in an outcome_ member. write() then runs put_all and returns outcome_. The chain stops at the first false, so outcome_ holds the warning of the first variable that failed, the same single warning that is printed now. failed() loses its const because it now assigns a member.

In Dictionary::write, the order of checks stays the same. First come the variable-shape check and then the lazy load, each returning early on failure. After that comes either the overwrite notice or the record limit, then the entry writer. The overwrite notice is the delicate case. It used to be printed, and wrdict3 could still return true. Now it is appended with outcome.add, and the entry writer's result is appended after it. This keeps the old message order, with the notice ahead of any write failure. I need to confirm that add records a warning without flipping the Outcome into a failure. If it flipped, an overwrite would start reporting false. slot.MXREC must advance only when the combined outcome is ok, just as it only advanced after a successful write before. Definer::fail still aborts the file and resets NCID3 before returning its block. Any message nc::call emits during the abort therefore still comes before the warning, because report writes later.

Other code needs a look. Any caller inside the library that uses crdict3 or wrdict3 and wants the messages should move to the new functions. The headers have to declare Outcome-returning versions of Dictionary::load and Dictionary::write. Anyone who calls those two members directly will now receive an Outcome rather than a bool.

Tests should pin down several things. crdict3 and wrdict3 must print byte-identical warning blocks and return the same values across these cases: a dimension failure, a variable write failure, the record-flag failure, a shape mismatch, a load failure, and the record limit. An overwrite must still return true and print its notice. write_dictionary_entry and create_dictionary must print nothing themselves. MXREC must stay unchanged when a write fails.